Several source and test files break the project's line-length limit. In this test file, two QCOMPARE calls and one comment run past the column limit. Elsewhere, one-line function bodies and the message-map macros are not laid out the way the formatter wants. The code should match the formatter's output so that a format check passes cleanly and later changes show no unrelated reflow noise. Test behaviour must stay exactly the same.

In this test file, three lines run too long. The first is the QCOMPARE that checks EM_GETLIMITTEXT from the IDC_REPORT control against 0x0FFFFFFFu. The second is the comment about the '+' key on a report that ends with one line end. The third is the QCOMPARE of the caret position against characterCount() minus one. This is probably the same reformatting pass that splits other long assertions, expands single-line function bodies such as GetBackend and GetUserInterfaceLanguage, and realigns the backslashes in the DECLARE_MESSAGE_MAP, BEGIN_MESSAGE_MAP, END_MESSAGE_MAP and ON_CONTROL macros. The likely cause is a formatter configuration with a narrower column limit, plus a setting that stops short functions from staying on one line. I'd rather run the formatter over the tree than hand-edit, so the result stays reproducible.

The long QCOMPARE calls break after the first argument, with the second argument aligned under the first argument. The comment is rewrapped so that only the word "end." moves to the next line, and the wording stays the same. Nothing semantic may move: the expressions, the casts and the expected values stay identical. The string literals in the other test also stay intact, since splitting one could change its bytes. The test needs no new assertions, only a build and a full run to confirm the suite behaves as before.